The publishing command-line tool should use the streaming ZIP extractor rather than the current libzip-based one for reading archives. The tool and its publish tests should run through the same extraction path, so that what is tested is what ships.

Right now `main` builds a `LibzipExtractor` named `zip` and passes it into `publish::Tools`, next to `PublishingFiles::Default()`, `ZipWriter::Default()` and `SignatureCrypto::Default()`. Every command then gets that object through `tools`: keygen, build, verify and the rest. Since `Tools` takes the extractor as a slot, switching it is a matter of changing the object I construct and the header I include. The dispatch and argument parsing stay as they are. I am not threading a choice through a flag, because nothing suggests that users need to pick an extractor.

The streaming extractor probably has to satisfy the same interface `Tools` expects. I'll check that its constructor takes no arguments, like `LibzipExtractor` did. The `PublishTest` fixture also builds its own `zip` member, so I'll switch it to `StreamingZipExtractor` too, which keeps the tests on the shipped path. The tests should pin down that build followed by verify still round-trips. Malformed or faulty archives should also still surface as the same runtime errors.